When a player's copy replaces an existing read-only file of the same name, the replace fails on Windows. Wine lets the rename go through, and the old way of copying over the file also replaced it. The wanted outcome is that a read-only target file is replaced on Windows too, so installing or repairing doesn't fail just because the old file is read-only.

DestinationFile::CloseAs currently renames the open handle onto `to` with a single FileRenameInformation call through setInformation. When that call returns a negative status, the status is converted with statusToError and the rename fails. Windows won't let a rename replace a read-only target, so when `replace` is true and the target is read-only, CloseAs fails. TakeName then reports failure, and the kept-aside file is released. Wine doesn't behave this way, which probably explains why the problem went unnoticed. I could clear the read-only flag before every replace, but that touches targets that would have been replaced anyway. Instead I retry only after the first rename fails with `replace` set. I read the target's attributes and act only if the target is read-only and is not a directory. Then I clear the flag, rename again, and restore the original attributes if the second rename still fails, so the file is left as it was. The rename call goes into a lambda so both attempts use the same arguments.

TakeName now flushes every time, not only when replacing, and no longer takes a reason. The KeepAside documentation now mentions a file held by another program. That's a separate part of this work. A test should replace a read-only file with `replace` true and check that the result is Done. It should also check that a failed retry leaves the read-only flag set, and that a read-only directory is never touched.